The local-variance and adaptive-smoothing filters keep their own private malloc-backed scratch buffer helper: a free-deleter, a unique_ptr alias and a factory function. The project already has a shared scratch buffer for pixel work, so this one is a duplicate that can drift in its allocation-failure and zero-size behaviour. These filters should use the project's common scratch buffer. Outputs must stay the same, and each filter must still return ML_NO_MEMORY when an allocation fails. The point is one consistent allocation convention across the image code instead of a copy in each file.

In its anonymous namespace the file defines `FreeDeleter`, a `Scratch<T>` alias for `std::unique_ptr<T[], FreeDeleter>`, and a `scratch<T>(count)` factory. The factory calls `std::malloc(count ? count * sizeof(T) : 1)`, so a zero count still gets a non-null pointer. The callers are `filter_local_variance_u8`, `filter_local_variance_ring_u8`, `box_sums` and `filter_adaptive_smooth_u8`. Each allocates with `auto x = scratch<T>(n)`, tests the result for truth, returns `ML_NO_MEMORY` if it is empty, and then works through `.get()`.

The shared scratch type in `matchlib/image/pixel_rows.h` offers the same interface: it is built from an element count, converts to bool, and exposes `get()`. So the cleanest fix is to delete the local helper, include that header, and write `Scratch<std::uint32_t> s(cells);` and the like at each call site. The code after each allocation stays as it is: the null checks, `build_integrals`, the ring indexing, the `memcpy` into `smooth`. I could instead keep the `scratch<T>()` factory as a thin wrapper over the shared type, but that just keeps a second name alive for nothing. The local alias also has to go, not just sit unused. Both are spelled `Scratch`, and if the shared one lands in `zyl::matchlib` or is pulled in there, the two would probably be ambiguous.

What I still need to confirm in the shared header is how it allocates. If it uses a throwing `new`, an out-of-memory case would throw out of a `ZYL_API` function rather than return `ML_NO_MEMORY`. That is a behaviour change I do not want. The bool conversion has to mean "allocation failed" for the existing checks to keep working. I also need to know whether it zero-initialises. None of these callers depend on zeroed memory as far as I can tell, because `build_integrals` and the row loops write before they read. Still, that should be checked per buffer.

The zero-size case matters less than it looks. Each public entry point returns `ML_OK` early when `height == 0 || width == 0`. So `cells`, `16 * stride` and the `width`-sized `column` are all non-zero by the time an allocation happens, assuming `box_sums` is only reached from those guarded paths, which I should verify. The old one-byte fallback therefore probably never fired here. Still, if the shared type returns null for a zero count, that would now be reported as `ML_NO_MEMORY`, so the guards have to stay.

After the swap I should see whether `<cstdlib>` and `<memory>` are still needed by anything else in the file. `std::memcpy` still needs `<cstring>`. I also need to make sure the new include path resolves for this target, since the other headers here live under `zylscan/`.

For tests, the key check is that outputs do not change. I would compare `filter_local_variance_u8`, the ring variant and `filter_adaptive_smooth_u8`, plus whatever public filters sit on `box_sums`, against stored results for small images. These should cover 1x1 inputs, radius 0, and radii near the ring's 2r + 2 <= 16 row limit. Zero-height and zero-width inputs should still return `ML_OK` without touching `out`. If the test harness can inject allocation failure, a case should confirm that `ML_NO_MEMORY` is still returned and nothing throws.